The main window still carries all the smiley-group handling itself: creating a group from chosen GIFs, switching groups, and deleting one. To decide the smiley order it even reaches into the settings page. That keeps the window large and couples unrelated parts. The smiley pane should own its groups as a self-contained piece, and the window should only place it and save its open state and current group. Behaviour must not change. Dialogs and errors still appear over the main window with the same texts, the per-group limit still applies, and the "frequent smileys first" option is still honoured.

Today `MainWindow::createSmileGroup` asks for a group name with `AskGroupName`, parented to the window and placed near `smileGroupBox`. It then makes sure the smiles data folder exists and opens a multi-file GIF dialog in it. If the user cancels, it unchecks `smileButton`. A selection larger than `kMaxSmilesPerGroup` is cut down after an information message. It copies the images through `TakeImages`, writes the group with `WriteSmileGroup` and builds the page. `smileGroupChosen` reads the selected group and orders the entries by `settingsPage->frequentSmilesFirst()`. It rebuilds the page and writes the reordered group back. `deleteSmileGroup` asks for confirmation and removes only the group file, leaving the images. It then refills the box through `fillFromDataFiles` with the groups folder and the `.sgr` extension, and if any group is left it switches to it.

None of this needs the main window except as a dialog parent and a source for the frequency flag. So I am moving these four handlers onto the pane class. The window keeps only placement, the corner toggle, wiring, and persistence through `isOpen`, `groupName`, `setOpen` and `listGroups`. I am not just passing the window pointer into the pane. That would keep the dependency the other way round.

Wherever the code passes `this` as a parent for messages, file dialogs, the name prompt and `TakeImages`, I use `window()`. That way prompts stay modal to, and centred on, the top-level window, as before, rather than on a narrow side column. One point needs care: `window()` returns the pane itself until it is reparented. The constructor adds the pane into the central layout after creating the pages and tabs, so by the time any click handler runs it sits under the main window. The handlers only run from user actions, so that is fine.

For ordering, the pane must not know about `SettingsPage`. I read the flag through `layout_()`, which is probably a callable the window supplies and which returns the current layout options. It is read at the moment a group is chosen, so toggling the setting affects the next group choice just as it does now. The delete path calls `listGroups("")` instead of `fillFromDataFiles`. That is the same entry point `applySettings` uses, so the folder name and extension live in one place. The settings code drops its own `kSmileGroupsFolder` constant accordingly, but I still need to check that `listGroups` uses the same folder and extension.

Elsewhere, the main window header loses the smiley widgets and `connectSmilePane` becomes a pane connection. `currentSettings` and `applySettings` go through the pane's accessors, and the includes of this file shed `QCheckBox`, the main window header and the settings page header. The over-limit message text, the folder re-creation before the file dialog, and the rule that deletion keeps images all carry over unchanged.

Tests should pin down several cases:
- Cancelling the file dialog unchecks the toggle and creates nothing.
- Choosing more than `kMaxSmilesPerGroup` files produces a group of exactly that many.
- A write failure reports an error and does not build the page.
- Choosing a group orders by frequency only when the flag is on, and writes the group back.
- Deleting the last group leaves an empty box without trying to open anything.
- Dialogs are parented to the top-level window.
- The open state and selected group survive a save and load of settings.